The PVT recording-tick benchmark measures only the time of one tick. Objects scheduled for deferred deletion are never cleaned up during the run, which the application's event loop does after every tick. Any memory that grows while recording goes unnoticed. The benchmark should run under application-like conditions and report how much resident memory grows across the measured ticks.

Right now BM_PvtRecordingTick builds a PvtRunBench with the stored row count and calls bench.tick() in the timed loop. Afterwards it reports only the stored and plotted counters. Refilling the live chart's curves probably replaces objects through deleteLater. With no event loop running in the benchmark, those deletions pile up forever. That inflates memory, and it may skew timing compared with the real application. To match the application, I flush posted DeferredDelete events with QCoreApplication::sendPostedEvents after each tick. I also flush once before the loop, so leftovers from construction don't count. I sample VmRSS through benchmem::procStatusMiB from ProcMemory.h before and after the loop and report the difference as rss_growth_MiB. I chose a full processEvents only for the dedicated memory benchmark elsewhere. Here I want the tick cost without painting or other queued work.

The live-tick benchmarks get the same treatment, so the counters line up. There the first tick runs before the baseline, because it plots all stored points and would otherwise count as growth. I probably also want a warm-up tick here. RSS deltas are noisy and can be slightly negative. Any test should check that growth stays near zero over many ticks, not that it equals an exact value.